The trie benchmarks leave out things we need to judge changes to the data file's trie. The insert benchmark reports only time, so space per key is not visible. Nothing measures walking a store table forwards and backwards through the trie, which is what bag walks, sorted views and exports do. Nothing measures how many pages a commit writes after a realistic batch of mixed insertions and deletions. We need these numbers to see whether cursor and layout work actually helps scans and commit cost. We also need to see that it does not cost memory.

Right now the benchmark file builds a data file of the million test keys with TrieInsertAll and times the insertion. It also times LMDB scans for comparison and counts dirty pages for a single insertion or deletion in a full file. The trie cursor is being reworked: it now keeps its own stack pointer and capacity, and it has a fallback popcount and prefetch distances. A test now walks a table backwards while resizing every entry. What I lack is a measurement of the paths that work targets: scanning through a real store table in both directions, the memory a key costs, and the commit cost of a batch.

For memory I add two counters to BM_TrieInsertDataFile while timing is paused, before Detach. The first comes from ArenaBytesPerKey. The second is live bytes per key, taken as data->full plus data->rounded divided by the key count. Both are counters, not timed work, so the insertion timing stays as it is.

For scanning I could walk a bare MemData_Cursor, but that skips the decoding the store does into the caller's record, and real users pay for that. So I build a Store_Primary<Record_Natural2, Record_Natural> once, in a lazily initialised static. That needs the store's setup: the working directory from Setup, FastMemory<100> and FastMemory<0> started if they are not already, Run::PutVersion(4), and Persistent::Setup. This is why the includes for run, store_tables, fastmem and setup come in. Each 12-byte key is split into three big-endian words. The first two fold into one natural as word1 * 16 + word0, and the third is the second natural. This keeps the same key distribution under the table's encoding. The values count up from 1.

BM_TableScan takes an argument for direction. Forward starts with First. Backward starts with Near from a key of 0xffffffff, which is how the store test starts its backward walk. Both then loop on Next and Release the item afterwards. An edge case is folding that merges keys. If two source keys mapped to the same table key, the count would come out short. So after the loop I check that the count equals iterations times the key count and abort otherwise. That also catches a broken walk that ends early, and it pins down correctness as well as speed. The sum goes through DoNotOptimize, and items processed gives per-key throughput.

For commit cost, BM_DirtyPagesPerInsert only looks at one operation, so it misses pages shared by neighbouring changes. BM_DirtyPagesPerBatch uses a separate file, committed once after the bulk insert. Each iteration clears file.dirty and runs a batch of random insertions; keys that already exist are skipped. Once more than 1000 keys have been added, each insertion may also delete a random earlier one, with a coin flip deciding. At the end of the batch I popcount the dirty bitmap, so a page touched several times counts once. The counter is pages per operation, with deletions counted too. The batch size is 1000, with a fixed 20 iterations and a fixed seed so runs can be compared.

There are few edge cases beyond these. The scan table's static setup must tolerate FastMemory already being started by other benchmarks in the same binary, which the Started checks handle. The batch benchmark detaches its file at the end, like the single-insert one.